The playlist player keeps its list as one raw byte string and tracks the current entry by byte offset, so every advance means re-scanning that string for name boundaries. Entries should be held as separate names with the current one tracked by index.

Today the player copies the byte-form list into m_list, a single std::string that is empty when the list holds no name. It keeps m_position as a byte offset into that string. Moving to the next or previous name, wrapping at the end of a pass, and reading the current name all probably re-parse separators starting from that offset. That spreads the byte-format parsing across the player's thread and the owner's thread, all under m_mutex. I'd rather parse once in the constructor into a std::vector<std::string> m_names, which stays fixed afterwards like m_list was. Then m_position becomes an index, and advancing, wrapping and the empty check turn into simple index arithmetic and size comparisons.

Everything that reads m_list or treats m_position as an offset needs rewriting: the constructor, the advance and wrap logic, and whatever opens the current file. The empty-list case now means m_names is empty. Parsing needs care with a trailing separator and with empty segments, so that no blank names end up in the list. Tests should pin down a list with one name, a list with several names, an empty list, wrapping with m_remaining counting down, and the pass logic around m_anyPlayedThisPass.